The revenue section of the app is not reachable. Choosing Revenue in the shell produces no screen. Requests to create or edit a product, to create or edit an invoice, or to preview an invoice open nothing, because no view or dialog answers for them. Revenue should work like the other planning sections. It needs its own screen. Product and invoice editors should open empty for new items and pre-filled for existing ones. An invoice preview should open for a given invoice. Without this, users cannot manage what they sell or bill.

The registration function wires each `Section` to a screen factory and each `AppSheet::Kind` to a dialog factory through `ShellRegistry`. Subscriptions already follow a pattern I can copy: one lambda serves both `subNew` and `subEdit`. The shell asks the registry for whatever the user navigates to, so a section or sheet kind with no registration has nothing to show. Revenue and its product and invoice sheet kinds have no entries, which is why they do nothing. The revenue views themselves probably exist or are being written alongside, so the job here is to include their headers and register them.

I register `Section::revenue` with a factory that builds the revenue screen from the `DataStore`. Products and invoices each get one shared editor lambda, as subscriptions do. The lambda reads `sheet.product()` or `sheet.invoice()`, copies it into a `std::optional` when present, and passes that optional to the editor. So the "new" kind gets an empty optional and the "edit" kind gets a copy. I copy rather than pass the pointer because the sheet may not outlive the dialog. The preview is different: it makes no sense without an invoice. When `sheet.invoice()` is null, that factory returns nullptr rather than building a broken view. I need to check that the shell handles a null dialog gracefully. The preview also takes a `ScreenContext`; I pass `ScreenContext::system()`, and I should confirm that is the right context for a sheet opened from the shell.

A test should pin three things. Revenue resolves to a screen. The new and edit kinds hand the editors an empty or a filled optional respectively. A preview sheet without an invoice yields no dialog.